The Linux player's SDL input translator hooks up the on-screen keyboard by copying the engine's shared platform module, overwriting its show and hide keyboard callbacks with plain functions, and reinstalling the whole module. That module mixes the keyboard with unrelated drawing-surface hooks. This ties the input layer to the engine's module table for something only the platform layer uses. The keyboard should instead be its own small platform-layer service that the translator installs and the keyboard delegate calls. Text input must still start only when a text view asks for it.

Today InstallSystemKeyboard reads GetEngineModules().platform, sets showSystemKeyboard to a free StartTextInput and hideSystemKeyboard to StopTextInput, and reinstalls the module with InstallPlatformModule. StartTextInput turns the input frame's float rectangle into an SDL_Rect, calls SDL_SetTextInputRect, and then SDL_StartTextInput. StopTextInput calls SDL_StopTextInput. The keyboard delegate reaches these through the same table in BecomeFirstResponder and ResignFirstResponder. The PlatformModule struct bundles these with surface hooks such as extension tests, MSAA count, and screenshot handling, and the surface code is moving to its own host interface. So the keyboard needs its own home too, and the engine's PlatformModule can go away entirely.

I'm moving to an abstract SystemKeyboard with virtual Show(const Rectf&) and Hide(), plus a setter and getter. This translator defines a small SdlSystemKeyboard whose Show and Hide do exactly what the two free functions did. A function-local static instance gets registered, so it lives for the whole process and the registered pointer never dangles. Patching the engine table was copy-modify-reinstall, which was only correct if nothing else had changed the table in between. An interface owned by the platform layer avoids that and keeps EngineModules free of platform-only concerns. The SDL_StopTextInput call after installation stays, because SDL turns text input on together with the video system.

Several other places change with this. The delegate calls GetSystemKeyboard().Show and Hide. The EngineModules include is dropped here in favour of the new header. The Linux platform services stop installing a PlatformModule. The delegate tests swap their lambdas for a recording keyboard that appends 's' and 'h', and they restore the previous keyboard when they finish. The tests should pin down that the show/hide order is unchanged, and that the previously installed keyboard comes back on teardown.